The tests locate the simulator, scoreboard, game executable and golden-trace directory through bare preprocessor macros that are injected by the build and repeated across many test files. The tests should instead take these build locations from one typed, shared source, so they are declared once and checked by the compiler.

Today this golden-trace test sets golden_directory from VT_GOLDEN_DIR and builds the simulator command from VT_SIMULATOR. Both names come from compile definitions that the build probably passes to each test target. If a target lacks a definition, the failure is a confusing missing identifier. Nothing in the code says where these values come from. I want a single header that every test includes, with typed entries such as build_paths::simulator and build_paths::golden_dir, probably generated by the build. I keep the golden run's arguments, input path and trace handling exactly as they are.

The same swap has to happen wherever the macros appear. That covers the simulator command-line tests, the title menu and replay screens, desktop close, the scoreboard API, and scoreboard_process for VT_SCOREBOARD. It also covers the command-line cases that use VT_GAME_EXECUTABLE. Some call sites wrap the value in std::string(...) or concatenate it with string literals. So I need to check the header's type, either const char* or std::string_view, to be sure those expressions and the brace-initialised vectors still compile. No new test is needed here, because the existing suites already run these binaries and would fail if a path were wrong.